Each thread's message queue keeps its posted messages in a double-ended queue, even though its pending sends already use a cheaper vector read from a moving front. A queue that never gets a post still holds memory for posts. When a thread's queue ends and the thread later gets a new one, the new queue starts with fresh storage. Posts should take no memory until something is posted, and a thread's next queue should reuse the post storage of its ended one. Filtered peeks must still take a message from anywhere in the queue, and the other messages must keep their order.

Right now `ThreadQueue` keeps `posts_` as a `std::deque<MSG>`. `Post` pushes to the back. `Peek` walks the deque, copies the first message the filter matches, and erases it at whatever position it holds when `remove` is set. `Shutdown` clears the deque. The sends sit beside it in `SendQueue`. That is a vector read from `front_`. `Pop` moves out the front item. Once the queue has been read to its end, or once `front_` is at least 64 and covers at least half the items, the read part is erased and `front_` goes back to zero. `TakeAll` moves the unread items out and clears the rest. With that design a queue that is never used costs nothing and keeps its capacity, so I want the posts to work the same way.

The plainest way is to make `SendQueue` a template over the item type, `FrontQueue<T>`, and keep `SendQueue` as an alias for the shared-pointer case. Then `posts_` becomes a `FrontQueue<MSG>`. Since the whole body then sits in the header, the out-of-line `Pop` and `TakeAll` move there too. I could write a second class just for posts, but it would copy the compaction rule and would drift from the sends' version.

Posts need one thing sends never did: removal from the middle. `Peek` with a window or message-range filter can match an item behind others. So I add `Take(iterator)` along with `begin()` and `end()`, where `begin()` starts at `front_` so `Peek`'s loop never sees items already read. If the iterator is not the front, the item is moved out and the vector erases it, so the later items shift down and keep their order. If it is the front, `front_` moves up and the same compaction rule as before applies. `Pop` then becomes `Take(begin())`. One point needs care. I move the item out before comparing `at` with `begin()`, which is fine because only the value moves, not the iterator.

For reuse across queues, the queue gets a constructor that takes a vector, clears it, and keeps its capacity. `Release` clears the queue and hands its vector out with `std::exchange`. `ThreadQueue` gets a constructor argument `postStorage`, which defaults to empty. It also gets `ReleasePostStorage`, which calls `Release` under `mutex_` so it never races a late `Post`. After `Shutdown`, `dead_` refuses posts anyway, and both `Release` and the constructor clear the vector, so no old message can get into the next queue. `QueueHolder` gains a `postStorage` member next to the kept descriptors. `CurrentQueue` passes it when it builds the next queue. Whatever ends a thread's queue has to store the released vector there. I still need to check that `EndThreadQueue` and the holder's path both do this, and that the main queue is left out.

Now the edge cases. Taking from the front while new posts keep arriving must compact, not grow without limit, and that needs at least 64 takes to reach. A message left by `PM_NOREMOVE` must stay where it is. Any posts still unread when the queue ends must be dropped, not passed on. Middle removal works the same when `front_` is non-zero, because `begin()` and `erase` both work on the real vector. An empty queue still allocates nothing.

The test should run on its own thread with two windows. It posts to both in an interleaved order, then takes one window's messages by filter, including a peek without removal, and checks the values. Next it posts and takes from the front 200 times, which goes past the compaction point, and checks the exact sequence plus the leftover tail. Then it leaves posts unread, ends the thread's queue, and checks two things. Posting to the old window must fail, and a fresh window's queue must start empty and hold only its own new post.